Loading a standalone image file (JPEG, PNG, TGA or DDS) through the movie loader fails today. The format is recognised, but the loader still logs "Unknown file format at URL …" and refuses it, because only tag files can become movies. Callers who ask for image files to be accepted should get a usable movie binding whose content is that image. Callers who don't ask should keep getting the same error. Repeated loads of the same URL should behave as they do for tag files. The loader's configured tag table should also reach the runs it creates.

Right now `OpenMovieFile` maps `FileFormat_GFX` to `Kind_TagFile` and sends everything else to the default branch, which writes "Unknown file format at URL " into `*error`. `LoadMovieData` then assumes every new definition is a tag file. For a fresh slot it always builds a `GmvLoadRun` and calls `ReadHeader` on the opened file. With `bindNow` it binds through `BindMovieData`, passing `&bindJob`. An image file can't get through this. It is stopped at the format check, and even past that it would fail at `ReadHeader`.

In `OpenMovieFile` I'll list the four image formats explicitly. When `LoadFlag_ImageFiles` is set they get `Kind_ImageFile` and the file is returned. Otherwise they produce the same unknown-format error text, so callers who haven't opted in see no change. In `LoadMovieData` the load run is only for `Kind_TagFile`. While building it I'll also pass in the core's `tagTable_`, so custom tag loaders set on the loader core actually get used. The `bindNow` branch needs `run` to exist. For an image, binding falls through to the later `!bound` call.

A load run and a bind job are the wrong shape for an image. There is no tag stream, so I won't give images a bind job (I pass nullptr for it). Instead a dedicated image job, given the states, definition, binding, file and format, decodes the picture into the binding. I'd rather not teach `GmvLoadRun` about raw images. The run is built around reading a header and frames, and an image has neither. So `format` and `file` move out of the new-slot block, because the image job needs them after binding.

The awkward case is that the image job must run once per newly created definition or binding, and at no other time. I track `madeData` for a fresh slot. I also ask `BindMovieData` to report through its last out-parameter whether it made the binding. Until now that argument was nullptr in the late-bind call. If neither flag is set, an existing binding is reused and nothing runs. If only the binding is new, the file was never opened in this call, because the definition came from an earlier load. So I reopen it through `OpenMovieFile`, log the error and return empty if that fails. The job is queued with `states->AddJob`. It runs inline instead when `LoadFlag_WaitAll` or `LoadFlag_AsyncBind` is set, or when `AddJob` refuses it. If an inline run has no result, the load returns empty.

Other places probably need to follow. `GmvImageJob` has to exist. `GmvMovieDefinition` needs the `Kind_ImageFile` kind. Something in `BindMovieData` presumably has to set its out flag correctly. The code after this point still checks `run` before touching bind-job wiring, so an image load skips that, which looks right. I should still confirm nothing further down assumes a tag-file definition.

Tests should cover several things. Loading a PNG or JPEG with the image flag gives a binding that resolves to a bitmap. Without the flag the load fails and the log contains "Unknown file format at URL ". A second load of the same URL reuses the binding without decoding again. A load that reuses the definition but creates a new binding reopens the file exactly once. The synchronous path under `LoadFlag_WaitAll` leaves the image ready when `LoadMovie` returns. A loader-core tag table set in a test reaches the run, since the font tests rely on that.